The benchmark forms build their blank letter-size page by hand. They set the size, page count and processed flags, create the registration marks in black and add the form-ID boxes. The test kit's road form does the same setup for its own size. These copies can drift apart, so the blank marked form should be built in one shared place.

MakeThousandBoxForm builds an empty CFormsDoc by hand. It sets m_width 8500 and m_height 11000, one page, m_pageProcessed of one zero and m_regMarkColor 0, then calls CreateRegMarks, SetRegMarkColor(0) and AddFormIDNumberBoxes("0777"). MakeLetterForm in the other benchmark has the same block with a formId argument. The kit's MakeRoadForm repeats it at 4500 by 5500 for any number of pages. Only the size, page count and form ID differ. So I'll pull that preamble out of MakeRoadForm into a kit function taking width, height, pages and formId, declare it in the kit header, and have MakeRoadForm and both benchmarks call it.

I'm not making a letter-only helper, because the road form needs other dimensions and several pages. The pages count must still size m_pageProcessed through the size_t cast. This file needs the pagekit include. The behaviour should stay the same. The existing road-form tests and the benchmarks' box counts should still pass, which shows the marks and ID boxes come out as before.